Several of the `take_record` declarations in this header run past the project's line-length limit. Sibling source files are being rewrapped to the same width at the same time. Wrap these declarations so every line fits the limit and the header reads the same way as the definitions it declares. Behaviour, overload sets and signatures must stay exactly as they are.

The header declares a `take_record` overload for each record type: `TV_INFO`, `TCE_INFO`, `TRP_INFO`, `TAL_INFO`, `TPP_INFO`, `TFPP_INFO`, `TRCP_INFO` and `TTRACE_INFO`. Most take a record, a held pointer, a `Store`, an output reference and an error string. The `TCE_INFO`, `TRP_INFO`, `TAL_INFO`, `TRCP_INFO` and `TTRACE_INFO` declarations sit on one long line each. The `TFPP_INFO` one breaks late, so `FormattedProgram& out` hangs past the limit. The `TV_INFO` and `TPP_INFO` declarations already fit.

I'll break each overlong declaration before `std::string& error`. For `TFPP_INFO` I'll break before `FormattedProgram& out`, and the continuation lines will align under the first parameter. That matches how the definitions in the companion files are being rewrapped, for example the `TCE_INFO`, `TRP_INFO` and `TFPP_INFO` definitions.

I considered reordering parameters or grouping the overloads with a template, but that would change the interface. This task is about formatting only. Parameter names, types, `const` qualifiers and order all stay as they are, so callers and the definitions need no edits. The order of the declarations also stays the same. The `free_record` and `fill_record` declarations fit already and I'll leave them alone.

There's no behaviour to test. A clean build is enough, plus a check that the formatter reports no changes on this header. If the project runs a format check in CI, that check is the real pin.